The multiline-paste test defines its own main() that falls back to the offscreen platform when DISPLAY is unset. Other display-dependent tests need the same startup, so this test should use one shared way to start on or without a display, not its own copy.

Right now TestMultilinePaste ends with a hand-written main(). If DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen, then builds a QApplication and runs QTest::qExec on the test object. Its comment says that without a display the xcb platform could not start and the tests skip. That boilerplate is probably repeated in other GUI tests, where it can drift. I want one header, display_test_main.h, with a macro, QM_TEST_MAIN_ON_DISPLAY, that takes the test class. The file then ends with that one line before the moc include. I use a macro, not a helper function, because each test needs its own main() bound to its own class, the same way QTEST_MAIN does.

The header needs to keep the present behaviour exactly. It should fall back to offscreen only when DISPLAY is unset or empty, use a QApplication rather than a QCoreApplication, and pass argc and argv through to qExec. The other tests that copied this main() still need a look, so they can switch over too. No new assertion is needed; the paste tests just have to run and pass as before, both with and without a display.